The player frame has three visible faults. Its four action buttons (exit, shot map, expelled, injury) come up without their icons, or with icons that do not follow the button size once the frame is scaled. And when several player frames sit in a court box, they are not placed by the players' numbers. The buttons should show their icons at a size that tracks the button height, and court boxes should order frames by player number. This matters because these frames are the main in-game input surface, and they are checked against reference screenshots.

Today BuildActions creates an empty icon-font image list. For each action row it sets the hint, image name and icon on the action, and only then adds the action to ActionList. Joining the list seems to re-take the action's picture from the list's images, and those images are empty at that point. So the icon I just set is probably wiped. The fix has two parts. The image list should be filled up front with every row's icon name, plus "arrow-down-bold-circle", which is probably the alternate picture that SetEsceImage switches the exit button to. Then AddAction should come before SetImageName and setIcon, so the explicit icon is applied last and sticks. I could instead stop the action list from touching pictures, but that behaviour is shared and other forms may rely on it. Reordering here is local.

Sizing is the second gap. UpdateGUI resizes the image list to at least 8, or else bbEsce's height minus 4. The buttons keep their own default icon size, so the glyphs never grow or shrink with the frame. I'll compute the size once and apply it to the list and to all four TBitBtn buttons through setIconSize.

Third, CreateForPlayer assigns FPlayer only after SetParent and after fitting the bounds. A court box positions a child frame by the player's number when it is parented. At that moment FPlayer is still unset, so the box has nothing to sort by. Moving the assignment to right after SetLabelsParentFont, before the stack-box unwrap and SetParent, gives the box the player in time. Later steps that read FPlayer, such as SetEsceImage and the doubleTeam check in UpdateGUI, keep working because the player is already set. The edge case is a null player. The code already guards FPlayer in UpdateGUI, and the court box's handling of a frame with no player still needs a look.

For testing, the screenshot suite should gain frame shots on the fixture game. They should cover the player frame with its mini map, a read-only frame without buttons, and five frames in a court box fitted to a 1366 x 768 window, plus the bench rows in every status and the inactive-player dialog. These pin down that icons appear, that they scale with the buttons, and that court-box frames come out in number order.